The decode benchmark's peak-memory figures are wrong. It measures each mode in a fresh child process as the growth in peak resident size across one decode. The baseline it reads is inherited from the parent at fork, and the parent has just drawn a 24-megapixel picture. So a decode that stays below that inherited peak reports little or no growth. I want the child to report the real peak growth of its own decode, and to fail loudly rather than print a number when the peak cannot be read.

Right now peakResidentKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. measureMemory takes that value before and after decode and prints the difference. The trouble is that ru_maxrss in a forked child starts from the parent's peak. The parent has generated and encoded a 6000 × 4000 picture, so its peak is already high. Any decode that stays under that level looks as if it cost nothing, and a larger one shows only the part above the inherited peak. The comparison between modes is then meaningless.

I'll read the peak from the kernel's per-process accounting instead. The VmHWM line in /proc/self/status is the high-water mark of the child's own address space, so it does not carry the parent's figure over. I open the file with QFile and use readAll before splitting on newlines. /proc files report no size, so reading "to the end" by size is not reliable. I find the line starting with "VmHWM:", trim it, and parse the first field, which is in kilobytes like ru_maxrss, so the printed units stay the same. This drops the need for sys/resource.h and adds a need for QFile. The approach is Linux-specific, and the header comment should explain why getrusage is not used.

If the file cannot be opened or has no VmHWM line, the function returns -1. measureMemory must then exit with status 1 instead of printing a bogus difference, so the parent sees a failed measurement. A sanity check worth running: a full-size decode should now report growth of roughly the decoded image's size, not near zero.